The page-pass kernels (press, residuals, cross products, resampling, function value and gradient) report their result as a bare int32_t, where 0 means success and other values are scattered constants. Callers compare against 0 and can silently mix up unrelated integers. Pass results should be a distinct, named status type so that the success and failure codes are explicit and checked by the compiler.

In this file, vsfPress, vsfPress_t, vsfResids and vsfResids_t each add their page's contribution and then always return 0. The header declares them [[nodiscard]] int32_t. vsfStructuredXpX_t returns kVsfBadFoldRow. vsfResampleFreqs forwards whatever vsfWriteScratch returns. Since all of these are plain ints, a wrong comparison or a code from some other subsystem type-checks without complaint.

I'm changing every serial and threaded kernel signature to VsfStatus from support/stepcodes.h. The four here return VsfStatus::Ok, and the header includes stepcodes.h. These four have no failure path, so their bodies stay the same apart from the return. Where a raw code still arrives from lower-level code, such as the vsfWriteScratch result or the test templates that return K, I'll wrap it with statusFromCode rather than rewrite those helpers now. The serial kernels all share one signature and the threaded kernels another, so they have to move together, and the vsfExecuteByThreads call sites and the benchmark must compare against VsfStatus::Ok. I still need to check that vsfExecuteByThreads itself returns VsfStatus. Tests should confirm that nonzero codes map through statusFromCode and propagate out of the executor, and that BadFoldRow still surfaces for an out-of-range fold.